The top-level item reader, and the helpers that cut an object short at a line beginning another, keep no state from the parse of the whole text. Their scans, such as finding the quoted text around a header line, start over for every item. They should draw on the one parse's shared context, so work across items is shared and stays consistent.

Today `config_item` takes only the input, the sink and the `ItemWalks`. Below it, `take`, `cut_item` and `cut_within` have no parse-wide state either. So when `cut_within` asks `lex::quote_around` whether a header line falls inside a quoted text, that question is answered with no context from the parse over the whole text. I want the parse's `ParseContext` to reach those scans. The straightforward way is to thread a `ParseContext&` through as the first parameter: `config_item`, `take`, `cut_item`, `cut_within` and probably the `within` wrapper. I prefer that to a global or to a field tucked into `ItemWalks`, because it keeps the context's lifetime tied to one parse and makes the dependency visible in each signature. I also update the comment on `config_item` to say the item is read with the scans of `cx`.

Every caller of `config_item` has to pass the context now, and so does the code that builds it. I should check the item-list loop for that. The new include of "body.hpp" probably supplies the `ParseContext` definition, and that is worth confirming. Behaviour must not change. A test should pin down that an object cut short at a header line is still cut there, and that a header line inside a quoted text still does not cut it. It should also cover the Incomplete end of the list from an unfinished SNAT pool.